When a saved game loads but its figures break a rule of the game, the player only sees a fixed "its figures break the rules of the game" message. The player can't tell what is actually wrong. The load error should name the broken rule in the player's own words, for example that two players own a street, the money is off by a given amount, or houses are uneven in a group.

Right now `SaveProblemMessage` handles `BrokenRules` with fixed text and throws away `detail`. `BadValue` already prints `Printable(detail)` after `kIsDamaged`. The engine's consistency check is being reworded so each finding reads as a plain sentence that names properties and players. Given that, the simplest fix is to let `BrokenRules` fall through into `BadValue`'s branch and show the detail the same way. I considered keeping a separate branch with a fixed prefix. It would only repeat the wording that the check's sentences now carry themselves. The header comment for `BrokenRules` should say that `detail` names the rule in the player's words.

The clearer findings need the names for building counts. An uneven-houses message reads something like "Dovrel Avenue has 3 houses but Quenby Avenue has 1 house". So I'm pulling the count phrase ("a hotel", "1 house", "N houses") out of `BuildingsName` into its own `BuildingCount`, declared in the texts header. `BuildingsName` then just joins the street, separator and count. It has to stay in step with `kHotel`, 1 and the plural case. Tests should pin down the exact rule sentences reaching the refusal message, including the dollar amount the money is off by. The consistency tests' expected strings need updating to the new wording too.